Decoding a torrent's "files" list is complicated by an opt-in mode. Callers can either keep the decoded entries or have only their start offsets noted, and the torrent loader has to handle both. When entry starts are reported, the list should always stay empty, so the decoder, report and loader each have only one path.

Today TDecoder records each file entry's start in `starts` when asked. It still adds the decoded item to the list unless the report's DropFileEntries flag is set. DecodeValue saves that flag across its reset of the report and restores it afterwards. On the loading side, TLoaded::EntryCount, TLoaded::Entry and ReadFileList each branch on whether EntryStarts is empty. ReadFileList also relies on a `loading_` pointer to find the bytes. The only caller that matters wants the entries left in the bytes, because a decoded entry costs several times its record. So the "keep them" path is dead weight.

I'll make collecting starts imply an empty list. The flag and its preservation in DecodeValue go away. The loader then reads EntryStarts unconditionally: ReadInfo passes TLoaded to ReadFileList and drops `loading_`. ReadInfo still has to reject a "files" value that is not a list, since the list itself is no longer passed to ReadFileList. Tests should cover a multi-file torrent loading and saving correctly, an empty files list reporting the corrupt error, and a non-list "files" value throwing.